The number-parsing code and the invoice counter reader each carry their own copy of the loop that strips blanks from both ends of a typed field. Both should share one blank-trimming rule, so number fields and counter fields accept surrounding spaces identically and cannot drift apart.

Right now ParseNumber starts by walking begin forward and end backward over u' ' characters. It then parses from index begin to end. ReadCounterText in the numbering code repeats that exact loop. I want to pull the trimming out into a function of its own, declared in the number-text header next to ParseNumber, that returns a substring view of the text without its leading and trailing blanks. ParseNumber then runs on the trimmed view and indexes from 0 to its size. The counter reader includes that header and loops over the trimmed view directly. Returning a view costs no copy and keeps the callers' index logic simple.

Only u' ' counts as a blank, as before. Tabs and other whitespace still cause a rejection. A string that is all blanks becomes an empty view, and ParseNumber should still return nothing for it, since it has no digits. Tests should cover leading and trailing blanks, an empty or blank-only string, and a sign directly after blanks, for both readers.